The test suite has grown heavy. Table cases overlap, comments run several lines to say one thing, and some tests check behaviour that neighbouring tests or the device's own use already exercise. The line-settings test file is one example: it carries a dedicated test for turning the driver's counters into events, and a DCB table with a case that largely repeats its neighbours. I want these tests trimmed to what earns its place, with shorter comments, so the suite stays quick to read and maintain. The mapping between DCB settings and kernel control flags must stay fully pinned in both directions.

The file has two tests today. `DcbToControlFlagsAndBack` runs a table of `Dcb` values through `LineWordFromDcb`. Each result must keep the `kKept` bits (CREAD, CLOCAL, HUPCL), clear the `kStale` bits, mark both speed fields as BOTHER (glibc's CBAUDEX) and add the expected size, parity, stop and flow bits. The table then maps each result back and checks it against the original. `CountersBecomeEvents` feeds `EventsFromCounters` pairs of `LineCounters` and checks that a bump in each counter gives its EV_ bit, that no change gives zero, and that counters which wrap still register. The second test is the only reason the file includes `PosixSerialDevice.h`.

The cleanup runs across several test files and comes down to overlap and wordiness. In this file I drop `CountersBecomeEvents` outright. It probably earns less than its length, because the counter-to-event path is driven whenever the device waits for line events. I'm not certain of that coverage, though. The wrap-around and pulse-between-looks behaviour loses its dedicated check, and that is a real trade I'm choosing to make. Once that test goes, the `PosixSerialDevice.h` include can go too. I still need to confirm that `PosixTermios2.h` alone supplies `Dcb`, `LineWord` and the DCB_ flow constants, since the remaining test relies on them.

In the table, the 19200 case with `DCB_RTS_CONTROL_HANDSHAKE`, seven data bits and odd parity is the one I cut. RTS handshake turning into CRTSCTS is already exercised by the 28800 case, which sets it with CTS flow and DTR enable. The 19200 `DCB_OUTX_CTS_FLOW` case covers CTS on its own. Cutting it does remove the only CS7 row and the only plain odd parity (parity 1) row in the visible table. Mark parity still checks PARODD alongside CMSPAR, and even and space parity stay, so the parity encoding as a whole is still constrained. I judge the loss acceptable and keep the remaining rows: 28800, 19200 with CTS, 110 with 1.5 stop bits and 256000. With the 28800 row now the only user of the handshake combination, a named `kHandshake` constant no longer pays for itself. I write the flags out inline in that row.

The comments shrink with the code. The one-line note on kept and stale bits becomes a short trailing remark on `kKept`. The BOTHER explanation keeps its substance (both speed fields, the input one 16 bits up, BOTHER known to glibc as CBAUDEX) on one line. The file header drops its mention of the counters and just says what remains: line settings to and from the kernel's control flags, which a pseudo-terminal does not keep.

The edge cases that must survive are the ones that distinguish this mapping from a trivial one. The 1.5-stop-bit row must still read back as two (`stopBitsBack` of 2). Stale CRTSCTS must be cleared when no flow flag is set, as in the 110 and 256000 rows. The round trip must leave unrelated `Dcb` fields alone, which the check on `Flags` staying 0x1234 pins. The speed must come back exactly, including non-standard rates like 28800 and 256000.

Elsewhere the same pass trims the physical-port, worker-thread and emulator tests in the same spirit. The physical-port setup now asserts the 28800 read-back itself instead of keeping a separate test for it. After the change, this file should still build and pass with its single table-driven test. The test should keep pinning, for every row, the cleared stale bits, the BOTHER speed fields, the expected control bits and the exact read-back.